Every true-value distribution (Weibull, gamma, beta, exponential, log-logistic, Student and the others) currently ships its own public header that exposes the whole concrete class. Callers depend on these implementation classes, even though they only need something that behaves as a TVerdadeira. I want one shared entry point from which callers obtain each distribution as a TVerdadeira by its parameters. The concrete classes should stay private to their source files so their internals can change freely.

Today the Weibull file includes its own WeibullVerdadeira.h. That header declares TWeibullVerdadeira publicly, with its constructor taking alfa and beta, the Discreta, Minimo and Maximo overrides, the protected Calcula* hooks and the FAlfa and FBeta members. Any caller that builds one therefore sees the whole class. I plan to move that class declaration into an anonymous namespace inside this source file, keep all the member definitions as they are, and include a shared Verdadeiras.h instead. I will add one free function, WeibullVerdadeira(alfa, beta), that returns a std::unique_ptr<TVerdadeira> made with make_unique. That means <memory> has to be included. The class becomes final, since no one outside can derive from it anyway.

I prefer a factory per distribution over keeping the headers and only trimming them. A factory leaves the class name out of every other file, and the virtual interface already covers everything a caller uses. The same move applies to Beta, Gamma, LogLogistic, Exponential, Student and probably the rest. Every call site that constructed TWeibullVerdadeira directly, and every file that included the old header, probably needs a look and a switch to the new factory. The old header then has to be deleted. Tests should confirm that the factory returns an object whose Discreta is false and whose Minimo is 0, and that density, tails, quantiles and moments keep their current values. One such moment is the Weibull mode, which is 0 when alfa equals 1.